On the lighting page, changing the effect, colour, brightness or speed gives no visual feedback. The mouse picture never shows what the chosen light will look like. Users want the picture to reflect the current lighting while the page is open. A static effect should glow brighter as brightness rises, and a breathing effect should animate. Any animation should stop whenever the page is hidden, so it does not keep running in the background.

Today KroColorWindow only writes edits into the current LedModeInfo (RGB, bright, breath) and keeps its sliders and swatch in sync. Nothing draws the result on the mouse image. I plan to let the owner hand the panel the QLabel that holds the picture. The panel then wraps that label in a preview object and pushes the profile's LedMode, colour, brightness and speed into it. It does this at every point where the effect can change: refresh, chooseEffect, the brightness and speed handlers, slotSendLedState and color_clicked. I prefer one updatePreview helper called from each of these over scattered drawing code. The zone image path is built from appDir and currentProductName. Activation follows visibility: showEvent re-runs the update and hideEvent deactivates. The preview is also inactive when there is no current effect.

The test should pin down several things. A static mode is visible but not animating. Raising brightnessSlider increases intensity. Choosing effect 2 starts the breathing animation. Hiding the panel stops it and hides the preview, and showing the panel restarts it. Effect 0 stops the animation.